Reading back the items of a large canvas is too slow. With tens of thousands of items, each one costs a coords call, a type lookup and one itemcget per scaling option. Loading such a canvas should take far fewer Tcl round trips, and the zoomed appearance should stay correct.

Today Canvas::read_drawn builds an argument vector of handles for every call. For each item it asks for its type and then runs itemcget for every option that scaling_options lists: font and width for text, and width, activewidth, dash and dashoffset for shapes. Every value is recorded in looks, even when it is a default that no zoom will ever change. I want to drop the type query. An item with one point, which is two coordinates, is a text, an image or a window. So I try only -font on it. For an image or a window that fails, so I need a call that gives back an empty Obj instead of throwing. That is Interp::try_call, a variant of the raw objv call that resets the interpreter result on failure.

For items with more points I ask for -width, -activewidth and -dash. I skip values that are empty, "0" or "0.0". I also drop -dashoffset and text -width, which probably needs checking against remember_looks. I reuse one word array to avoid building vectors. Tests should cover a text, an image with no font, a dashed line, and a line with default options that gains no looks.